Tests that need to watch what happens at each pause of an animation currently have to use a local helper class in the tile test file. That helper wraps the global sleep function, chains to whatever was installed before, and restores it on destruction, so each use needs a scoped block. This is clumsy and easy to get wrong, and other tests cannot reuse it. The fake clock that already records sleep durations should also let a test register a callback that runs at every pause, and the tile tests should use that instead.

Right now the tests define a SleepSpy class. Its constructor calls SetSleepFunction with a lambda that first runs the caller's fn and then the previously installed function, m_next, which is the FakeClock's recorder. Its destructor puts m_next back. Two tests use it, and each wraps the spy and the FlipTiles call in an extra brace block so the spy is torn down before the clock's Sleeps() are checked. Correctness depends on construction order: the spy has to be created after the FakeClock so that it chains in front of it, and it has to be destroyed first. That fragility, plus the fact that the helper lives only in this file, is the reason to give FakeClock an OnSleep hook.

The clock already owns the installed sleep function and lifetime, so the callback fits there. I'll make FakeClock keep an optional callback and call it, probably before or after recording the duration, inside the function it installs. Which order it uses needs a look, since the tests capture the tile state at the pause, but either order works for them. The callback can only be torn down along with the clock, which removes the scoping problem. The FakeClock lives in another file that I still need to change; I should also decide whether calling OnSleep again replaces the callback, and replacing is the simplest choice.

After that I remove SleepSpy and its brace blocks and call clock.OnSleep before FlipTiles. The existing assertions already pin the behaviour down: Sleeps() equals 49 ones, shots and paintsAtSleep each have 49 entries, and the paint counts at each pause match what they were. Together these confirm the callback fires once per pause, in step with the recorded sleeps.